A dated backup's file name is picked when the backup starts, but the file is written only after the whole memory has been received. If a file with that name appears in between, the finished backup is refused and lost. Such a backup should be saved under the next free numbered name, and callers should learn the name actually used.

Right now `saveBackup` passes the path straight to `file::AllDataFile::saveNew`. That call never replaces an existing file, and the outcome's path is always the one the caller passed in. The free dated name is probably found beforehand, when `BackupFileName::forNow` is given the folder, so there is a gap between checking the name and writing the file. I could check for a free name again just before saving, but that only makes the gap smaller. Instead, `saveBackup` gets a `numbered` flag that it passes on to `saveNew`, so a taken name moves on to "(2)", "(3)" and so on at the moment of the move. The path that `saveNew` reports goes into `outcome.path` whenever it is not empty.

Callers have to use `outcome.path` rather than the path they asked for. `BackupPage` needs it for `lastBackup`, and the CLI needs it for its return value. The CLI numbers only its own dated name: a path the user named is still refused if it exists, never renamed. `forNow` no longer takes the folder. A test should create the first two names with user content, save twice, and check that the saves land on "(3)" and "(4)" while the user's files stay untouched.